In the stock-receipt dialog, the order-number box, the supplier box and the delivery-note date box react to the wrong things. Keys that only pass through a box, such as Tab or Shift+Tab, can still count as typing: the order number gets unlinked and the article list reloads even though nothing was entered. The date box reacts to every date change, including ones the program makes itself. It should react only when the user really edits it. The list and the "show articles of the order" button should change only when the user actually edits one of these boxes. The date box should look and behave like the other date boxes in the program.

Today the dialog wires text1_ through BeiTasteLos with a callback that ignores the key code. That callback disables command1_ and calls ListeArtikelzugang. combo1_ reloads the list on Kombinationsfeld::tasteLosgelassen. dtPicker1_ is a plain QDateEdit, set up here with a calendar popup and the dd.MM.yyyy format. Its dateChanged signal rewrites lieferscheindatum_ and reloads the list. The comment above the text1_ hook already says what is wanted: only a chosen order can be loaded, and a key that only passes through changes nothing. But a key-release hook decides this from keys, not from whether the text changed. The date hook is worse, because dateChanged also fires when code sets the date. That means a programmatic set would overwrite lieferscheindatum_ and trigger a reload.

The project is moving from key-release rules to edit-based hooks. The tastenregel header gives way to eingaberegel. BeiEingabe fires when the content is really edited. Kombinationsfeld gains a bearbeitet signal, and a shared Datumsfeld widget has a datumBearbeitet signal. I switch text1_ to BeiEingabe and combo1_ to bearbeitet. I replace the QDateEdit with Datumsfeld and connect to datumBearbeitet. I could keep QDateEdit and wrap every programmatic set in a QSignalBlocker, but every caller would have to remember to do that. The order editor drops its own blocker in setzeDatum after moving to Datumsfeld, which suggests datumBearbeitet leaves out program-made changes. I still need to confirm that in the widget. The calendar-popup and format calls go away here, since Datumsfeld probably sets them for all date boxes. Because of that, the QDateEdit and tastenregel includes can be dropped, and the datumsfeld and eingaberegel headers are needed instead.

The lambda keeps the time of day through DatumZeit::aus(d, lieferscheindatum_.zeit()), so only the date part follows the box. The combo1_ click handler stays unchanged, including restoring gesperrterLieferant_ when lieferantGesperrt_ is set. I should check whether that reset path still needs to react to typing once the signal no longer fires for navigation keys.

A test should pin down several things. Tabbing into or out of Text1 or Combo1 must not disable Command1 or reload the list. Typing a character must do both. Setting the date from code must leave lieferscheindatum_ and the list untouched. Picking a date in the box must update the date and keep the stored time of day.